The atomic-file code has several places that call a system function and throw its result away with a (void) cast: unlinking a temporary or record file, handing over owner and mode on a replaced file, taking an advisory lock on a newly named file, and removing the publish record. A reader or reviewer cannot tell whether ignoring each failure is deliberate or an oversight. Each of these spots should state why a failure there does no harm, so that later edits do not "fix" them wrongly or copy the pattern where it does matter.

Every ignored result here is ignored on purpose, but nothing says so. In CompleteSet, when the temporary does not match the target state it is unlinked. If that unlink fails, the file is probably already gone, so nothing is lost. After that the record itself is unlinked. If that fails, the record stays behind. From what I can tell it is read and trusted no further, so a stale one does no harm. In AtomicFile::Create, fchown is attempted only when the original's owner or group differs from ours, and then fchmod copies the mode bits. A refused chown leaves the new file owned by us, and a refused chmod leaves the umask-derived bits. Both are acceptable outcomes rather than errors.

CreateNamed calls TryLock on the fresh descriptor and ignores the result. The lock is only a signal to other writers. On a file system without locks the file still exists, and O_EXCL on its unique name keeps it separate from the others. In Publish, once kAllRenamed is reached, the record is unlinked. If that fails, the record lists only names that have already been taken, so leaving it is harmless.

I could propagate or log these errors instead. That would turn benign conditions into failures callers must handle, and the behaviour here is already correct. So I keep the code as it is and add short comments beside each cast, inline where the line allows and above it where the reason is longer. Behaviour does not change, so no new test is needed. Existing tests should still pass unchanged.